The listing's file list is now built only through a locate step, not by assigning raw path strings, so this disk-format test no longer builds. Every place that feeds paths into a Listing, including this hostile-shapes test, needs to adapt so the suite compiles and goes on exercising the same listing behaviour.

The hostile-shapes test in DiskFormats saves a crafted D71 or D81 image and then sets listing.fileList to a one-element brace list holding the path. It checks the count returned by listFiles(RunKind::Load) against the case's blocksFree, and it tallies crosslink and unsupported questions. fileList probably no longer takes plain strings. The new entry point, qv::locateAll from listing/FileList.h, turns path strings into located entries. So I wrap the path in locateAll and add the include. I don't add a convenience overload that accepts strings, because keeping one resolution path keeps callers consistent.

The same edit is needed in every caller: the fuzzers for T64, G64, archives and character modes, the benches, the GEOS tools and viewer tests, the catalogue and export fixtures, and the two-image print test. The assertions here should stay as they are. The test should still show that an image with negative blocksFree lists zero files and does not crash, and that the other cases list one.